The symbol library dialog still shows its window title and the "Current drawing" tree entry as hard-coded English strings. It ignores the language file that the rest of the component uses for its texts. As a result these captions stay in English when another language is loaded. Both texts should come from the same message tables as the other dialogs.

TfSelSymbol sets its title in FillLanguage with tr("Symbol library"). In Ini it labels the top tree item for the document's own symbols with tr("Current drawing"), and it adds that item only when doc has symbols. Because the project loads its wording from its own language files rather than Qt translators, these two strings stay English. The nearby editor, inspector and view-library code moves off tr() in the same way. I'll include ORV.Msg.h and read the texts with TPLNMsg::GetDialogsValue under the keys "SymbolLib" and "CurDrawing".

I'll keep the kLibRole and kIdRole data on the own-drawing item exactly as it is, so only its caption changes. The dialogs table probably needs both keys added in every shipped language file, and I still need to check that. The title is set only inside FillLanguage, so I also need to look at whether FillLanguage runs again on a language change or only from the constructor. A test should load a non-English language file, open the dialog, and check that the window title and the own-drawing item text match the table entries.